Converting a rotation matrix back to its unit quaternion is only available as a helper in the packing compression code. That code declares it in its header and defines it next to the shape routines. Anything else that needs the matrix-to-quaternion conversion has to reach into the packing code or write its own copy. The conversion belongs with the vector math library's Matrix3 and Quat, so every caller gets the same numerically stable result. That includes half turns. It should also be tested against an independent reference rather than only by round-tripping through our own Matrix3(q).

Today QuatFromRotation lives in the Packing::compression namespace. It is declared beside Body and defined after Shapes::Protrusion. It reads the nine elements through getElem(column, row) and picks the largest-component branch: the trace branch when the trace is positive, otherwise whichever diagonal entry dominates. It divides the off-diagonal sums or differences by s and normalizes at the end. The algorithm is fine. The issue is where it lives. Moving it beside toFloat9 in the Matrix3 header as an inline function puts it with its natural inverse, the Matrix3(Quat) constructor, and frees it from the packing code.

I keep the body as it is rather than reworking it. The branch conditions already cover the half-turn case, where the trace is negative or near -1 and w goes to zero. Because the function is now inline in a header, it needs its own include of cmath for std::sqrt, and the call to normalize no longer needs the namespace qualifier. The result is unique only up to sign. q and -q give the same matrix, and the doc comment should say so.

The compression header declaration and the definition go away. Callers in the compression code that relied on the Packing::compression name probably resolve through the Vectormath::Aos usings, but that still needs a look. The old round-trip test in the compression shapes suite goes too. In the vectormath tests I compare against glm::quat_cast on the same random axis and angle. The check is that the absolute dot product of the two quaternions is near one, which pins the rotation while allowing for the sign ambiguity.